The simulated device farm's text description cannot yet describe two conditions the tool must now handle. One is a dual-bank vqs175 unit with one or both flash banks spoiled. The other is a disk-hosted controller, such as vq64765, that reports a chosen register value in its controller information. Without these, the bank repair and the register check can only be tested against real hardware. Users should be able to write such units in the description, for example with bank= and reg= items. Bad values and units that cannot carry them should be rejected with messages naming the unit and the problem.

The description parser already turns comma-separated units with colon-separated items into unit records. It handles items such as version=, serial= and chip=, and it already rejects empty items and bad values with messages that quote the offending text. Each new item follows the same pattern. bank= takes good, bad0, bad1 or bad, and fills a two-entry badBanks array. reg= takes a number and fills an optional regValue that stays empty unless given. Later items override earlier ones, so "bank=bad:bank=good" ends with both banks good.

I split the checks into two places. Parsing can only judge the text. It rejects an unknown bank value ("bad2"), a bare "bank" with no value, and a reg outside 0 to 255. Whether a unit can have banks at all depends on the chip and the flash size. Those are settled by other items that may appear in any order, so that check belongs in SimFarm::Create. There, bank= on a single-bank chip like vqb719 fails with a message naming vqs175. A vqs175 set to size=64 fails and states its 64 KB, because two 64 KB banks need 128 KB or more.

Building the farm has to honour these fields. A spoiled bank keeps its signature block, but a sector in its middle reads erased. The unit then boots the remaining bank, or falls back to ROM when both banks are bad. A given reg replaces the controller-information byte, which defaults to 208 for vq64765. The farm tests cover that behaviour. This file only covers parsing and set-up failures.

The tests should pin down several things. Each bank value must map to the right pair of flags. A later bank= must win. A unit without reg= must leave regValue empty, and reg=207 must yield 207. Each error text must match: the bank value list, the missing-value form, the reg range, and the two chip-dependent creation messages. The out-of-range reg case uses 256, so the upper bound is tested exactly.